On Windows, changing a menu item after the window is open is not reliably visible. A recent-files entry such as "1 nuts & bolts.obj" should show its ampersand as a literal character, not as a mnemonic underline. Enabling a greyed item should ungrey it at once. Separately, after the user moves a frame, asking the toolkit for that frame's rectangle should return where it now is, in the toolkit's screen coordinates. Without these, recent-file menus and saved window placement come out wrong.

Win32 treats a single '&' in menu text as a mnemonic prefix. So a label passed straight through to the menu loses the ampersand and underlines the next letter. When ui_set_menu_item relabels an item, the backend must double every '&' before storing the text. Reading the label back with GetMenuStringW should then give "1 nuts && bolts.obj". The same call carries an enabled flag. I want it to change the grey state in that same update, by command, on the live popup returned by GetSubMenu(GetMenu(frame(w)), 0). The item must not need a redraw or a rebuild to ungrey. The item starts with mf_notenabled, so the test first confirms MF_GRAYED is set. Then it checks that the flag clears after the relabel. I should escape every ampersand in the string, not only the first. I also need to check that labels set when the menu is first built go through the same escaping, so the two paths cannot drift apart.

For the frame, the raw window rectangle from Win32 is in desktop coordinates. The toolkit's screen probably starts at the work-area origin that win_layer records as work_x and work_y. So ui_window_frame should subtract that origin from the position and report the full outer width and height. The test moves the frame with MoveWindow to work_x + 70 and work_y + 50, size 300 by 200. It then expects ui_window_frame to return success (1) and exactly 70, 50, 300, 200. That pins both the origin shift and the fact that the size is the outer frame, not the client area.